The large summary report benchmark times Print Report only once, in a fresh office. Its "start office" and total figures therefore always include starting the office. That hides what a user sees on the second and later reports in the same session, when the office is already running and kept warm. I want the benchmark to run the same job twice: first in a fresh office, then again in the office that is still running. It should report each step and the whole job for both runs side by side, in the "cold"/"warm" line form the other office benchmarks use. The one-call-per-cell comparison should stay.

Today the benchmark fills a book with one master, 50 linked accounts and 1,200 invoices in the reported month, then runs Print Report's job a single time. It reads the book under a BookSession and plans the sheet. Then it opens a ReportSheet, writes the plan, prints, and uses a local `since` helper to take a lap after each step. There is also a separate QElapsedTimer for the whole job. After the print it writes every cell again with one xlsSet_CellValue call each and closes the sheet. Finally it checks that exactly one job finished on the private queue. Because the office is started inside `sheet.open()`, the "start office, open workbook" line and the total always carry the cold start. The program keeps its office warm between jobs, so that single number overstates the cost of every report after the first.

The statement benchmark needs the same cold-then-warm measurement, so I am putting it in benchsupport as `TimeColdThenWarm`. It ends any running office with xlsEnd_Office so the first run really is cold. It then times the job twice with one QElapsedTimer and returns an optional OfficeTimes, which is empty if either run fails. Here I wrap the whole Print Report job in a lambda that returns whether the print succeeded, and hand it to that helper. I prefer this to a hand-written loop in each benchmark because the cold/warm lines then mean the same thing in both benchmarks, and the same kind of figure as in the office benchmark's "cold" and "warm" lines.

The per-step times still matter, so the lambda keeps its own clock. It uses `clock.restart()` for the read, open and write laps, and `clock.elapsed()` for the print lap. It pushes a Steps record into a vector, which makes `since` unnecessary. The print step now also covers `sheet.close()`, because each run has to close its workbook before the next one opens, so I relabel that line "print until spooled, close". The lambda also sets `prompts.printers` itself, because each print consumes the printer answer. `report` and `plan` are captured by reference so that the one-by-one comparison and the line count can still use them after both runs.

I need to be careful with the edge cases. If the open or write step fails, the lambda returns false before pushing its Steps. That is fine because the helper then returns nullopt and the program stops before indexing `runs[1]`. The success check now expects two finished jobs on the queue instead of one. The final page count is of the last job's output, so the label should say so rather than "pages printed".

The one-call-per-cell comparison now runs after both jobs, when the office is still warm from the second print. It opens a fresh sheet and times only the cell loop, then closes the sheet. I add an explicit xlsEnd_Office at the end so the benchmark does not leave an office running behind it. The comment should say that this comparison is measured in the warm office.

For the output, the step table gets "cold" and "warm" columns, filled through a small pointer-to-member lambda over Steps. It is followed by "cold N ms" and "warm N ms" lines in the same form the office benchmark prints, so any script reading those lines handles both. A good check is that both runs print and two jobs finish. The warm open step should come out well below the cold one, since the cold run starts the office and the warm run reuses it. The warm whole-job time should also come in below the cold one.